When the viewer is asked for an object's properties, Properties.fenwa is emptied first and filled while the questions are still running. The external application reads the file whenever it likes, so it can find it empty or half written instead of the previous object's properties. Also, when the file cannot be written, every later poll asks the viewer for all the same properties again only to fail again. The file should always hold either the last complete text or the new complete text, and a write that is still owed should be retried without asking the viewer again.

Today `save_propertis` marks the object as pending and opens an `OutFile` on Properties.fenwa before it asks the viewer anything. Only then does it call `get_property_sets` and `get_properties` for each set, streaming lines into the file in pieces of `properties_chunk` units. Each viewer call can run the message loop, and whatever reads the file in that window finds it truncated or only partly filled. When a set count is zero the file is closed empty. When the open fails the function returns with `pending` still set, so the next poll starts over and tries the open again before asking the viewer anything. When the stream throws, the lines already written stay behind.

The cause is simply the order: the file is opened before the text exists. The fix is to make the whole text first and only then write it in one step. I will move the querying into a member, `append_properties(object, text)`. It returns false when `model_gone()` reports that a model was loaded during any of the viewer calls. That replaces the `object_gone` lambda, and the caller does the `properties_file.reset()` itself. The finished text goes through `write_whole_file`, and the pending state is cleared only when that returns `Written::whole`. I expect that helper to give the same all-or-nothing behaviour the other exchange files rely on, but I still need to check how it handles a partial write. Writing in chunks no longer makes sense, so `properties_chunk` goes. The text is now held whole in memory, which seems acceptable for a property listing.

To avoid asking the viewer again, the pending-file record gets a `std::optional<std::u16string> text` next to `pending`, and `reset()` clears both. `save_propertis` rebuilds the text only when `pending` differs from the requested object or when no text is cached yet. Otherwise it just retries the write with the stored text. The header needs the `append_properties` declaration, and the record needs the new member and the two-part `reset`.

There are a few edge cases. A request for a different object while a write is still owed must rebuild, and the `pending != object` test covers that. If a model is loaded mid-query, nothing is written and the record is reset, as before, so the new model's apply writes the file again. An object with no property sets now yields an empty text that is written through the same path, instead of a bare close. A write that fails keeps both `pending` and `text`, so later polls only retry the file operation.

Existing tests need to change. The sync-failure tests that asserted `get_property_sets` is never called, because the file could not be opened, no longer hold: the text is now made before the open. They should instead clear the log, poll again, and check that no further `get_property_sets` calls happen. In the read-only test the first poll's expected calls drop `get_property_sets` from the filter. A later poll must not query the viewer either. Once the native file API is restored, the next poll must write "Name = second" without any new query.

I also want a new test that pins down the main point. It seeds Properties.fenwa with "Name = previous" and uses the fake's hook inside every viewer call to record the file's contents during `save_propertis`. Every recorded value must still be the previous text, the hook must have fired at least once, and afterwards the file must start with the worked example wall's first line.